For large x-ordered plot data, lookups by x value need to give the same answers as a plain pass over every point. This has to hold with repeated x values and uneven steps, for queries outside the data range, and after any change to x. That includes SetXValues, SetXValue, writing the x array directly and then calling UpdateBoundingRect, Resize, and SetXStepValues. A lookup structure that falls out of step with the data returns wrong indices without any error. Interactive cursor and nearest-point features depend on these indices.

FindIndexOfX takes a mode. Judging by the existing bisection test, mode 1 should give the point with the largest x not above the query, or the first point if there is none. Mode 2 should give the smallest x not below it, or the last point if there is none. Mode 0 gives the nearest point. For big ordered data sets I want the lookup to use a faster search than a pass over every point, probably some search tree over x. The risk is not the search itself but staleness. Any cached structure over x has to be rebuilt or invalidated when x changes. IsXOrdered also has to be re-evaluated whenever x changes, because the fast path is only valid while the data stays ordered.

There are several routes that change x. SetXValues and SetXValue change one or more points. GetXArray lets callers write directly, and UpdateBoundingRect is the call that tells the object the data changed. Resize with zero fill appends points at zero, which breaks the order. SetXStepValues can restore the order. I need to check every one of these paths for the cached structure and the ordered flag. UpdateBoundingRect matters most, because it is the only signal after a raw write to the array. Tying invalidation to the per-value setters alone would miss that path.

Repeated x values need care. With duplicates, several indices are equally correct, so the test has to compare the x values at the returned index, not the indices themselves. For mode 0 it is enough to require that the chosen point is no farther from the query than both the bracketing values. Queries a little outside the range on each side exercise the fallbacks to the first and last point.

The test should build something like 70001 points, which is presumably above whatever size switches on the faster path. Steps should be random quarter multiples, including zero steps. The test then checks random queries against std::upper_bound and std::lower_bound. It should repeat that check after setting the first half of the points to -500 with SetXValues, whose data stays ordered because the leading run is filled with -500. It should repeat it again after rewriting the array as 3i and calling UpdateBoundingRect. Targeted asserts pin the exact index where there is no ambiguity, including after a single SetXValue. Finally, Resize must drop IsXOrdered, and SetXStepValues on the new tail must restore it, with the nearest lookup landing on index n + 2.